The test FormatsOfTodayShowTheirChannelsAndQualityLevels creates a local MainWindow reference only to read its settings once. That alias adds clutter and a second name for the window. It should use the fixture's window directly, with the same checks and the same behaviour.

Right now the test opens by binding `MainWindow &w = *window_;`. The only later use of `w` is `jobSettingsFrom(w.settings())`, which builds the options that the codec and CRF checks read. Every other call in the test goes through fixture helpers such as addRow, pick, outputType, videoBitrate and hint. So the reference works as a one-off alias. It makes the test read as if it needs its own handle on the window, when the fixture's `window_` is already there.

I'll drop the local reference and call `window_->settings()` directly at that one spot. The settings come from the same object, so the assertions are unchanged: vcodec equals "libx264" and extraOptions contains "crf=18". I'm not adding a fixture helper for settings, since this is the only use here. The main risk is a compile error if `w` is used somewhere later in the test that I haven't checked, so I'll search the test for `w.` before removing the alias. No other file needs to change for this.